The symbol library can render point objects from their signs, but it cannot yet render line objects. Lines in a plan, including the inner lines of polygons, should get their sign resolved and their picture built. That means the dashed pattern running along the line, start, end and node pictures, and a smoothed track for curved runs. Without this, lines show up unsymbolised. The result should be the same whether a line is rendered alone or as part of the whole plan.

Today the class has RenderPoint, which resolves a point's sign and places it, and RenderPicMain, which lays a picture along one segment between nodes. Nothing takes a whole line from sign to finished picture. I'm adding RenderLine, taking an RGLine, which needs only a forward declaration in the header. It mirrors RenderPoint's contract: it returns false with SignName "#" when no sign is found, and also false when there are fewer than two nodes. Curve runs get densified into Track, and the line's own nodes stay untouched. The pattern phase has to carry from one segment into the next so dashes don't restart at every node. So I'm adding a RenderSpecialLine helper that lays a dashed pattern from a given start phase along one straight stretch. It leaves the resulting phase in Phase rather than returning it.

A long line combined with a tiny piece length could lay an unbounded number of pictures. To stop that, I cap the count per line with MaxPatternPictures and keep a running PatternPictures counter. Once the cap is hit, only the continuous strokes continue. Tests should cover several things:
- a one-node line and an unsigned line;
- the phase carrying across nodes, using the 4 mm "ЛИН" fixture at 1:500;
- every plan line finding its sign at every scale;
- each line rendering alone identically to how it renders in the plan, track included.